There are two separate ways to find a point and its inward normal on a curve's frame curve: one in the curve-geometry code and another used by the panel painter and the template tiling. They can drift apart. I want one shared definition that every caller uses, with no change in results.

Today `frameCurvePoint` clamps the station to between 0 and `curveLength` and sets `arc = curveLength - wall`. Past `arc` it walks straight up the wall at `pivot.x - frameRadius`. Otherwise it sweeps the angle `3π/2 - s/frameRadius` about the pivot. `frameCurveNormal` repeats that same branch and returns either `(-1, 0)` or the radial direction. The painters and the tiling check instead call `frameStationPoint` and then `frameNormal(curve, p)`, which rebuilds the normal from the point rather than from the station. `cutAt` in panel splitting also carries its own loop that casts the normal against the outline's line segments. I am folding all of this into one frame-curve module. A single call will return the point and normal together, and the ray-to-outline hit will live there too. After that, `frameCurvePoint`, `frameCurveNormal` and `frameArcAngle` go from curve geometry, and so do their declarations. I still need to check for any other callers of `frameArcAngle`.

The existing test case for frame curve points leaves this file, so the new module needs equivalent coverage. At station 0 the point should sit at the pivot's x with y of 89. At `curveLength` it should equal `c.top`. A quarter of the way along the arc, the point should lie at radius `frameRadius`, with its normal pointing radially outward. Halfway up a wall the normal should be `(-1, 0)`. Two edge cases matter. A station exactly at `arc` stays on the arc, because the wall branch tests `s > arc`. And a curve with `wall = 0` must not divide by zero.